The board code still exports a helper that returns every piece of a given colour attacking a square. Nothing appears to need it any more. It should go, together with its declaration, so that the core API keeps only what is actually used. The eval header also keeps its own full-window bound, which should instead match the engine's shared score limits.

Today `attackers_of` builds a bitboard of every attacker of `sq` belonging to `by`. It combines pawn attacks taken from the opposite colour's table, knight and king tables, and the diagonal and straight slider rays masked by bishop/queen and rook/queen. Its declaration sits next to `attacked_by` and `king_attacked` in the board header. I believe no caller is left, but I still need to grep the whole project, including tests and any SEE or move-ordering code, before I delete both the definition and the declaration. `attacked_by` and `compute_key` stay as they are.

Alongside this, the eval header defines a private `kFullWindow` of 32000 for `evaluate_full`. I would rather include `core/score.h` and pass `-kInfinity`/`kInfinity`, so the window follows the shared score bounds. Any other user of `kFullWindow` also needs checking. A build across all targets is the main test. An eval test should confirm that `evaluate_full` still returns the same score.